The SQL parser sources and their tests do not match the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded inconsistently. Boolean and string concatenation chains put the operator at the start of continuation lines. Include blocks are not sorted. Empty function bodies are crammed onto overlong lines. The result is that format checks flag these files and unrelated edits pick up whitespace noise. I want the parser code, the scanner and the parse-node and parser tests to be formatted consistently, with no change in behaviour and with every test passing exactly as before.

Right now the parse-node test file mixes styles. The `FindParameter` table has a trailing comment padded with three spaces. The `ShowParseTree` expectations open `EXPECT_EQ(out,` and then start the concatenated string literals on the next line, indented under the argument. Several `WrittenText` cases sit on one line well past the column limit, as does the call chain `Parse(...)->GetChild(3)->GetChild(1)->ParseNodeToStr(...)`. The same problems appear in the other files. The scanner's includes are out of alphabetical order, with ZdbSqlParser.h ahead of ZdbSqlLexer.h. The keyword table is packed ragged. The iterator code breaks `&&` and `||` before the operator, and its empty `Set*` stubs overflow the line.

None of this is a bug. It is drift between hand-written layout and the project's formatter settings, and the cost is churn. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace changes. I would rather pay that once, in one pass with no logic in it.

I will let the formatter do the work rather than hand-tune each spot. Hand edits would only drift again. I also considered wrapping the keyword table and the expected-tree strings in format-off guards to keep their current look. I decided against it because the formatter's output is readable anyway. It aligns the keyword table into even columns, which makes duplicates like CHAR/CHARACTER and INT/INTEGER, both mapping to one token, easier to scan. The `kOps` anonymous struct gets its members on separate lines. Binary operators move to the end of the line, and long initializer entries split between statement and expected text. Empty stub bodies that no longer fit get their braces on their own lines. Short stubs like `SetORCriteriaPre` stay on one line.

The main risk is changing content while changing layout, so I need to check a few things. Adjacent string literals concatenate the same however they are wrapped, so the `ShowParseTree` expectations must keep identical characters, including every tab and escaped quote. Only the whitespace between literals may move. In the `WrittenText` table, each case keeps its four fields and their order. The broken-up call chain still goes through child 3, then child 1, and still expects `out` to remain "X". Reordering includes can in principle expose a header that quietly relied on another being included first. So I should confirm the scanner still builds with the lexer header ahead of the parser header, and that each header is self-contained.

Nothing beyond formatting should change. The keyword-to-token numbers, the comparison operator mapping in `ComparisonKind`, and the conditions in `IsParenthesized`, `IsJunction` and the statement-kind dispatch in `SetParseTree` must read the same once reflowed. Other parser-area files may need the same treatment, so I will run the formatter over the whole SQL directory and its tests, not just the files I happen to notice.

For verification, the existing tests are the right guard, and no new test is needed. `ShowParseTree`, `WrittenText`, `FindParameter` and the localized-keyword parser test should pass unchanged, since their expected strings are byte-for-byte the same. A formatter dry run over these files should then report nothing, and that is the property worth keeping from here on.